Every in-process COM server built on our platform layer describes each class twice. One table, used by DllGetClassObject, holds the CLSID and the creation function. A second table, used by registration, holds the CLSID, ProgID and description. On top of that, each server writes the same four exported entry points by hand. The two tables can drift apart, and the boilerplate is repeated in every server. Each class should be listed once, the exports should come from one shared definition, and the umbrella header's usage example should show the new way.

Today the umbrella header's usage comment tells server authors to build a ClassEntry array for GetClassObject and, separately, a ServerRegistration over ClassRegistration entries. They then hand-write DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The plugin library's exports file does exactly that, with four CLSIDs repeated across two arrays. Nothing stops a class from being creatable but unregistered, or the reverse.

I am folding the creation function into ClassRegistration, so one entry covers both registry writing and creation. ServerRegistration.h then needs ClassFactory.h for CreateFunction. ClassFactory.h gains a forward declaration of ServerRegistration and a GetClassObject overload taking the server description. The four exports have to be functions with fixed global, undecorated names that the .def file lists, so a helper function can't replace them; a macro in a new ServerExports.h can. The 32-bit note about --enable-stdcall-fixup moves into that header. The umbrella header's example shrinks to the single table, the ServerRegistration, and the macro invocation. The umbrella header also includes ServerExports.h, so users get the macro from the one include.

A test should confirm that GetClassObject over a ServerRegistration creates each listed class and fails cleanly for an unknown CLSID. The existing ClassEntry overloads stay for now, but other servers still need a look to see whether they still use them. The registration output itself should be unchanged.